Every source file in a module redeclares its own copy of the logging target string, so the sidecar, commands and GTK shell code each repeat the same literal several times. One misspelled copy would quietly scatter a module's logs under a different target. Each module should name its target once.

Right now this decoding file keeps a private kTarget set to "nevlo_rivivud_lib::sidecar". The file that runs and supervises the sidecar holds an identical copy. The commands files each carry "nevlo_rivivud_lib::commands", and the GTK shell carries "nevlo_rivivud_lib::shell::gtk". The comment on this file's copy says decoding reports under the supervisor's target, which only holds while the two literals match by hand. I will drop the per-file constants and point every call at a single kLogTarget per namespace. It probably needs to be declared in a header these files already include, and I need to check that each namespace ends up with exactly one.

I keep the comment and put it on report_frame_error, since that function is where the shared target now does the work. kSidecarTarget, used for the sidecar's own words, is a different target and stays where it is. The message texts stay as they are, and only the warn call is rewrapped. A test should check that a frame decode error and a bad JSON frame both log under the same sidecar target string as before.